Building a KernelTarget from a LinearRequest currently allocates heap memory, because the active band indices for each route (stereo, mid, side) are collected into growable vectors. Construction should allocate nothing, so that a target can be built where allocation is undesirable, and results should stay exactly the same.

Right now the constructor walks the bands and, for any band whose route is 0, 1 or 2, calls push_back into routeBands[band.route], which is a std::vector<int>. That push_back is the only allocation in building a target, and the constructor is already noexcept, so a failed allocation would also terminate. The number of active bands per route can never exceed numBands, so I can store the indices in a fixed std::array of numBands together with a count. I can give that small struct begin, end and empty so that logSum and any range-for or empty() callers keep working unchanged. The alternative of reserving the vectors would still allocate.

logSum's parameter type changes to the new struct. Any other use of routeBands still needs a look to make sure it relies only on iteration and empty(). The count is bounded because each band lands in at most one route. A test should check that route membership and order, and the log sums, match the previous behaviour, including routes with no bands.